When the video search or a video page fails, the window only shows its stock failure text. There is no way to tell whether the videosite entry in bin/sites.ini is empty or whether the site was asked and gave nothing usable back, such as an empty answer, an error page or no answer. Under the existing message, the window should add a line giving the reason. For a page that could not be had, that line names the host and the setting that supplied it. For an unset entry, it names the file and the key. This lets users fix their configuration.

Today the fixture's ExpectPanelAtRest takes only whether the search failed. On failure it expects Label10 to read exactly kFailed, so every failure looks the same: an empty answer, a 404, a page with no usable total, and a search where the videosite key is blank and nothing is requested at all. The double-click path is similar. When a row's video page cannot be resolved, Label1 reads "对不起,MTV地址查询失败" and nothing more. The window throws away what it knows about the failure, and a user cannot tell a missing setting from a site that did not answer.

I want the reason to sit on its own line after the message the window already shows. That keeps the familiar first line intact and adds "无法获取网页: " with the host and "(bin/sites.ini [sites] videosite)", or "未设置网站地址: bin/sites.ini [sites] videosite" when the key is empty. I could fold the reason into the first line or replace kFailed outright, but then the existing wording would change for every failure, including those where the page arrived and only its contents were wrong. Appending after a newline keeps both readings. It also matches what the chart frame's status label and the other web actions will say, so one shared wording applies across them, probably built in the sites layer rather than in each window.

A reason belongs only to a page that could not be had. In the failing-search table, "nothing came back" and "an error page" are fetch failures and get the reason. "no total end", "a total of 0", "no number" and "beyond 16 bits" are pages that arrived but could not be parsed or gave nothing, and those keep the bare kFailed. Each case therefore needs a flag saying whether the page was had, and the helper gets an optional reason that defaults to empty. Callers that expect success or a parse failure keep their old meaning, and the three-way expectation reads naturally. The multi-page search whose third page comes back empty is also a fetch failure, so it expects the reason even though the first two pages filled 40 rows.

For the unset key, the existing check that no request reaches the server stays. The message adds the file and key instead of a host, since no host is known. The host in the other message comes from the fixture server's address as written into sites.ini, and the setting named is always videosite, because that key feeds both the search and the video pages. That is why the double-click case names videosite even though the page address sits in the grid row.

The window code itself has to carry the fetch outcome, distinguishing not set from not had, up to where Label10 and Label1 are written. It has to leave the rest of the failure handling alone: the grid keeps its previous rows, Label2 still reads "共找到 0 条相关信息", the timer stops and the animation rests on frame 1, 4 or 7.

For the tests, I want the failing-search table extended with the flag, and the reason expected after the multi-page failure and after the unset key. I also want a new double-click case: a search that finds one row, a row pointing at a page on the fixture server that is not routed (so it probably answers with an error), then MSF_DblClick. That case must load no video and must set Label1 to the old message followed by the not-had line.